On a slow link, the terminal's answer to the charset probe can arrive after the session has stopped waiting. When that happens, the answer is thrown away and the session keeps the locale's guess, which may be the wrong charset for the terminal. The screen then stays in the wrong glyphs. A late answer should still decide the charset, and whatever is already on screen should be repainted to match.

Today askTerminalCharset sends the probe, erases it, and calls useCharset only if probe.charset() returns an answer. After that it passes any keys typed meanwhile to core_. If the report has not come in by then, nothing waits for it, so the locale's choice is final. I will keep that choice as a provisional one. When the probe has not answered, I will ask core_ to await the answer until Clock::now() plus CharsetProbe::latePatience. In that time the core holds back unsure key input, picks out a report column, and hands back a charset step. The port's charsetAnswered then applies it. I am doing this in the edge loop rather than with a blocking wait in askTerminalCharset so that startup stays responsive on a slow link.

Two details need care in charsetAnswered. If we were sending code page 437 bytes and the answer is UTF-8, the terminal's decoder may be holding a partial character. Some decoders, libvterm for one, keep that state across escapes, so I send a home cursor followed by a whole non-breaking space to end it, and the repaint covers it. Also, useCharset must call core_.screenForgotten() so the frame already on screen is painted again in the new glyphs. Tests should cover three cases: a late answer switches the charset and causes a repaint, the deadline passing releases the held keys, and keys typed while waiting are read only after the switch.